The fake serial port used in tests reports only how long the radio was keyed in total. It cannot say how much of that time DTR itself was high. Tests need this to check that PTT really goes out on DTR, and for how long, rather than on RTS.

Today every record updates `m_highNs` with the time since `m_since`, but only if `keyed()` was true before the update. It then overwrites `m_since`, `m_dtr` and `m_rts`. `highNanoseconds(until)` adds the still-open interval when the port is keyed and `until` is later than `m_since`. So the line states are known at each step, but the total mixes them together. I add a second running total, `m_dtrHighNs`, instead of logging intervals for later analysis. It follows the same pattern and adds almost no state.

The ordering is the subtle part. The interval that just ended belongs to the old DTR value, so I must test `m_dtr` before it is overwritten, along with `before`. The new query mirrors `highNanoseconds`: it adds the open interval only when keyed, `m_dtr` is set, and `until > m_since`. A test should pin down that the DTR total equals the keyed total when only DTR toggles, and that it stays zero when only RTS keys.